When an update download or its start is refused, the update window shows the reason in a message box. Its status text, though, still says "Clicca su Installa Aggiornamento, per completare la procedura." That points the operator at an install button that is already hidden. The window should instead keep saying what went wrong and how to try again.

Today every failure path in `aggiorna` calls `m_prompts.message` and hides things, but never touches `generica`. The text from the finished download therefore stays in the window. The failure paths are the unverified file, a write failure, a connection failure, an invalid file, and the refusals in `installagg_Click`. I'll route all of these through one helper that shows the message and also sets `generica` to the reason plus a line telling the operator to click AVVIA PROCEDURA to retry. A public static function will build that text, so tests can compare against it instead of duplicating the Italian string. The missing-key refusal is the exception: retrying cannot help there, so it gets the bare no-key text with no retry hint.

In this network test, the refused branch currently expects the install wording. It has to expect the stopped text built from the message the test already checks, probably the same one recorded in the prompts. The accepted branch keeps the install wording. The trust tests should pin the same text for both the not-verified download and the not-verified install.